The player binary only fakes its main loop. Each pass polls SDL for a quit event, calls the start-up paint, counts the pass toward `--frames`, and sleeps 17 ms when a display is in use. Nothing drives the frame loop, the splash window never appears, and closing the main window or an expose event is ignored.

The player should run the real frame loop with the splash shown during start-up, and it should repaint and quit properly. `--frames N` must still end the run, both headless and on a display. Headless runs must never wait on the real clock, so long scripted runs stay fast.

Today `RunPlayer` opens SDL and the main window, then spins a loop. Each iteration drains events and reacts only to `SDL_QUIT`. It calls `FirstPaint`, which boots once and does nothing useful afterwards. It advances the virtual clock by 17 in headless runs and counts passes against `options.frames`. On a display it sleeps 17 ms. The frame loop, the splash and the host hooks are never involved, so the game never actually steps.

I want the lifetime of one run in a single object that owns the splash view, the splash, a small `FrameLoopHost` and the `FrameLoop`. Member order matters. The raw `splashView_` pointer must be initialised before `splash_` takes ownership of it. The loop host needs the splash, and `loop_` comes last so its time base starts once the windows exist. The player's host only overrides what it can actually answer: `ApplicationActive` (input focus, or always true headless) and `ShowSplash`. Everything else keeps the defaults. The constructor installs `keepAlive`, `pumpMessages` and `suppressDraw` in `Hooks()`, and the destructor clears them, so no hook outlives the object it captures.

For headless runs, each pass is exactly one `FrameLoop::kTickMs` advance of the virtual clock, with one splash tick, so each pass runs one step and nothing sleeps. The splash gets a fill time of 0 there, so auto-run proceeds as soon as start-up ends. On a display I don't want a fixed sleep. A pass that steps runs again at once. After an idle pass I wait with `SDL_WaitEventTimeout` only until the earlier of the 50 ms loop timer and the next splash tick (when the splash timer is enabled). The 50 ms timer also forces a pass of its own. Because a display pass can run several steps, `--frames` may overshoot N slightly there, and I accept that.

There are several edge cases. Before any page creates a boot process no pass can step, so passes with zero steps and no boot process (probably a default answer of `HasBootProcess` on the host) count by themselves. Otherwise `--frames` would never end a run with no content. `--frames 0` now ends right after the first paint, because the loop condition checks `counted_ >= frames` before the first pass. Exceptions from a pass or a paint go to `HandleApplicationException`, and a failed pass counts as done with zero steps. Closing the main window and `SDL_QUIT` both set the quit flag and mark the splash as closing. An expose on the main window repaints, and an expose on a visible splash repaints the splash view.

The suppress-draw hook sets `Host().suppressDraw`. Something has to lift it again, so `FirstPaint` should clear it on a later paint rather than returning straight away. The start-up code grows alongside this, loading cookies and resolving the index page. I'll still check that `FirstPaint` stays cheap when called from every expose.

Tests should run the binary end to end. Headless `--frames` with 0, 1, 3 and 60 must all exit 0. A headless run of 100000 frames must finish well under real time, which shows the virtual clock never sleeps. The console start-up line must reach stdout. Under `xvfb-run`, `--frames 20` must exit cleanly with the splash window open. Leak checking is off for that child because SDL's X11 and D-Bus libraries hold blocks until exit.